The Delphi and Matlab filters walk the text word by word and touch the document's selection at every step. They set its length, read the word back out of the document, then move its start past the separator. Most of these selections are never styled, and when nobody watches the selection they cannot be seen at all. Yet on large files each one is paid for. I want these passes to do only the work whose effect can be observed. The styling, the final selection and what a selection watcher sees must stay exactly as they are today.

Today the shared word-end helper keeps the current word's start nowhere but in SelStart. EndWordAt first sets the selection length to reach p. It then rebuilds the word by slicing the document's text at SelStart and SelLength, and asks IsKeyword, or a cached answer when the word is empty. It styles the word when it is a keyword and finally sets SelStart to p + 1. TakeSeparatorSteps already skips runs of separators in one move, but only when the empty word is no keyword and nobody watches the selection. MarkToken is a free function that selects a token and styles it. So every word costs at least two selection calls and a fresh read of Text(), even in the quiet case, where only styled words and the last position can ever be seen.

My plan is to widen that quiet condition from separators to the whole word cycle. When quiet, the helper keeps the word start in a member. It touches the document only when a word turns out to be a keyword, when a token is marked, and once when the pass ends. That last write goes in the destructor. Nobody is told of the selection then, so the write should not throw, though I still want to confirm that SetSelStart cannot throw on that path. Because the helper now owns state the document must receive at the end, copying it has to be deleted. The token marking moves into the class, so that after ApplyTokenStyle it can pick up the document's SelStart as the next word start. That assumes the styling leaves the insertion point behind the token, which I should check.

Keeping the start myself means reproducing the document's clamping exactly. SetSelStart clamps into [0, Length()], and the end step passes p + 1, past the text. SetSelLength keeps the end within [start, Length()]. Both clamps are done with std::clamp against the text size. When the helper is not quiet, it still mirrors every SetSelStart into the document, so a watcher sees the same sequence as now. The one exception is the SetSelStart(wordStart_) before SetSelLength, which should land where the selection already is. I need to look at whether a no-op SetSelStart notifies watchers.

I hold the text as a u16string_view taken once in the constructor, since the run changes no characters. That lets the keyword look-up read the word in place rather than through a slice of Text() each time. For this, KeywordList needs a look-up by text, start and length that is inline, because it runs at every word. It may read the units behind a short word in the same read, which is why it takes the whole text and not a substring. Contains(u16string_view) becomes a call to it. The long or non-ASCII path moves to a private helper.

Beyond the Delphi and Matlab filters, other filters probably use the old helper or the free MarkToken and need the same rename. Each caller moves to the new name and to the member MarkToken.

Tests should pin down that styling and the final selection are identical with and without a watcher. The cases to cover are a keyword directly before a token, a keyword ending at the end of the text, an unclosed token, an empty text, and a list where the empty word is a keyword. For the look-up, in-place results must agree with Contains on the bare word, and with a linear search, even when text follows the word. I'll add that case to the keyword list test and to the fuzzers. The vector and scalar word lowering must also agree at every start, each with one length.